When I press the reset button, a screen reader user hears only the new status. Reset probably also changes where the point is and how it moves, and none of that is spoken. The reset announcement should describe the whole state, including where the point now sits on the map.

Right now Command3_Click calls m_run.reset() and then UpdateDisplay(Changed::Status). In the presenter that becomes Speech::told(m_state, Changed::Status, m_place), which tells only the status. Reset probably returns position, velocity, acceleration and the tick count to their starting values. The display redraws all of that, but the spoken words leave it out. I could pass Changed::Position, but that would cover only one of the quantities. Changed::Everything already fits an action that touches all of them, and I don't need a new Changed value for it. I still need to check that Speech::told's text for Everything ends with the place, the same way a new position's announcement does.

Because an announcement is given, refresh doesn't also speak motion news. Since ticking is false, it calls m_news.settle with the new place, so the next tick shouldn't repeat stale news. A test should click Command3 after some motion and check that the last told entry includes the status, each quantity and the map place.